Today, recovering an interrupted backup puts back any file named in the journal that lies in the working directory or the backup folder, however many lines the journal has. A batch file the school can edit can also make its pkzip lines write archives anywhere on disk. A damaged or hand-edited journal or batch file can therefore overwrite or delete files the backup never touched. Recovery and batch runs should touch only what a backup itself writes.

At present `recoverBackup` refuses only journal lines naming files outside the working directory and the backup folder. Inside those two folders, any file a journal line names gets put back or removed. The cause is that recovery trusts the journal instead of checking it against what a backup actually writes. `performBatch` without a `set` likewise writes each pkzip archive wherever the line points. That matters for the web-site run, because "inter.bat" is kept when the school has edited it. I narrow recovery to the ten files, "bak.bat" and the archives that the pkzip lines of "bak.bat" write in the backup folder. A line that marks a file as new when the run did not write it leaves that file where it is. A journal with more lines than a backup writes is refused whole, not partly replayed, since it cannot be a real one. Refused lines still go into `notice`, and the rest is put back.

For `performBatch` without a set, a target must be a ".zip" in the working directory or the backup folder, either a regular file or not yet present, and any other target fails with its name in the memo. I limit this to the no-set path because with a set the archive is already written into that set. The comments on `recoverBackup`, `performBatch` and the site run all need updating. Tests should cover a journal naming a stray file in the backup folder, a "new" file the run did not write, an over-long journal, and an edited "inter.bat" line that targets a non-zip file or a path outside both folders.